StreamCall's send lock and the `ended_` flag it protects are tied together only by convention. If code touches `ended_` without holding `sendMu_`, nothing reports it. The send lock should be one the compiler checks, with `ended_` declared as guarded, so that unlocked access is caught at build time. This should match how the other driver code is moving.

StreamCall today serializes Send and End with a plain std::mutex, `sendMu_`, taken through std::scoped_lock. `ended_` is read in Send and set in End, both under that lock. The compiler is never told that relationship. Elsewhere in the driver, the same kind of state is being moved to base::Mutex with GUARDED_BY annotations, so that clang's thread-safety analysis can check it. StreamCall should follow: make `sendMu_` a base::Mutex, lock it with base::MutexLock, and mark `ended_` GUARDED_BY(sendMu_).

Behaviour should not change. Both methods still take the lock around the same statements. End still sets `ended_` before WritesDone and Finish, and Send still fails with Eof once `ended_` is set or Write fails. The only other edit is including base/thread_annotations.h.

Any remaining std::mutex use in this file still needs a look, and any include of <mutex> may no longer be needed once nothing else uses it. No runtime test can show the new constraint. The useful check is a build with thread-safety warnings enabled, which should stay clean. The existing stream tests should still pass, especially those for a Send that follows End.